In Go To Frame, a time typed as hh:mm:ss.mmm is always read as a media time. The status bar shows the recording's time of day in that same form. So if a reviewer copies 15:45:02.484 from the status bar into the dialog, they get "lies outside the video" instead of the frame they meant.

A bare time of day should reach its clock time when the video has no such media time. When the entry is valid both ways, the reviewer should be asked which one they mean, and cancelling should keep the dialog open. The prompt should also give examples of each form.

Today `ReadEntry` matches the hh:mm:ss.mmm form and returns straight away through `frameOfTime` as a media time. The clock reader is only consulted for entries that fail that pattern. So any time of day past the video's duration ends in the "Media time … lies outside the video" error, even when the recording's clock covers it. `Target` holds a single frame, so there is no way to say "this could be either".

I could always prefer the clock time, or always prefer the media time and force reviewers to add the date. Both quietly guess wrong for some entries. A forensic reviewer jumping to the wrong frame without noticing is worse than being asked a question.

So in the time branch I also run `readClock` on the same text, and I use one `inside` test for both readings: non-negative and below `DurationMs`. If the clock time is inside and the media time is not, the clock time wins, and any error names it a "Clock time". If both are inside, the media frame stays in `nFrame` and the clock frame goes into a new `nClockFrame`. A helper `IsEither` reports that case. If the clock time is outside or there is no reader, the behaviour stays as it is now, including the media-time error wording.

In `accept`, an either-entry calls a virtual `AskWhichIsMeant`. It returns true for clock, false for media, or nothing when the reviewer cancels. On nothing I return without calling `QDialog::accept`, so the dialog stays open and nothing is chosen. The real implementation is a `QMessageBox` question with Cancel. Making it a protected virtual lets a test answer it without a modal box. The header needs the new field and method. The prompt gains example entries for both the clock and no-clock variants.

The test should pin four single-reading cases against the hundred-frame index and a stub reader:
- "15:45:02.484" is only a clock time and gives frame 37.
- "00:00:03" is only a media time, because its clock value lies far outside, and gives frame 75.
- "00:00:02" gives frame 50 because the reader knows nothing of it.
- "15:45:09" is neither, so both frames stay -1.

Every one of those cases must leave `nClockFrame` at -1. The ambiguous "00:00:01" must carry 25 and 75. Then, through a subclass that counts calls to `AskWhichIsMeant`, `accept` must ask exactly once for each answer:
- true chooses 75 and accepts.
- false chooses 25 and accepts.
- cancel leaves `ChosenFrame` at -1 and the result not Accepted.